The test in the parameterized suite `StampaGuasta` that checks a failed print fails now and then for no real reason. It looks for "OK" anywhere in the waiting label's caption. When the random name of the temporary folder happens to contain "OK", the path in the caption trips the check. The check should only judge the success marker itself, and it should pin down what a failed-but-saved print shows.

Right now `UnMessaggioCheNominaIlFile` asserts that `s.lblAttesa->Caption()` does not contain "OK" after a broken print. The caption can include a path, and the test's temporary directory gets a random name, so sometimes it contains "OK" and the assertion fails even though the print behaved correctly. Success is signalled by a trailing " OK" on the label, so I'll check with `endsWith(" OK")` instead of `contains`, and print the caption on failure so the cause is visible. A looser check, or skipping the check when the path holds "OK", would hide the flakiness instead of removing it.

To make the edge case happen every run, I'll point `core::imp.CartellaOutput` (and `uscita`) at a subfolder named "Reports OK" inside `dir` before breaking the print. Then any check that matches "OK" loosely fails every run, not only sometimes. I still need to check that the output code creates that folder or copes with it missing. In the saved case I'll also state the exact caption: `core::Testo(168)` followed by the native-separator path from `s.UltimoDocumento()`. Here the caption itself contains "OK" but doesn't end with " OK".